Several test suites each carry their own copy of the same plumbing: reading a whole file into a string, writing bytes to a scratch file, making temporary folders, running navtool and collecting its exit status and output. The NMEA log test has its own too: a hand-written loop that splits each recorded log into lines, and a hand-rolled check for whether a sentence ends in a complete two-hex-digit checksum. These copies drift apart and make each test harder to read. The tests should use one shared set of helpers, and the NMEA test should read as plainly as its purpose, with the same lines accepted and refused as today.

Right now `logLines()` opens each log with an `std::ifstream`, pours it into a `std::stringstream`, and walks the content by hand. It finds each '\n', keeps the newline in `raw`, and skips entries whose `sentence()` is empty or whose first byte is '#'. Separately, `hasFullChecksum` uses `rfind('*')` and requires that star to be exactly three characters from the end, followed by two `isxdigit` characters. Neither piece is specific to NMEA. Reading a file whole is the same `slurp` the exchange tests had, and the grib and render tests had their own scratch files and navtool runners. That is why I want everything on one shared helper header brought in with `using namespace testing_support`.

For the file body I'll call the shared `slurp(path)`. Then I'll split with `std::getline` over an `istringstream` and append "\n" to each line, so `raw` still ends in a newline as `buffer()` and `checkSumValid` expect. One edge case needs a look. `getline` leaves any '\r' of a CRLF line in place, which is what the old code did, since `sentence()` cuts at the first '\r' or '\n'. But a final line with no trailing newline used to reach `buffer()` without one and will now get a "\n". That is probably harmless for the checksum, but I'll confirm the pass/refuse counts don't move. The `fs` alias and the `<sstream>` include move out of this file. I'm counting on the shared header to provide both, and that still needs a look.

For the checksum shape I'll use a regex, `\*[0-9A-Fa-f]{2}$`, built once per test instead of once per line. I checked that it matches exactly what `hasFullChecksum` accepted. If the string ends in star-hex-hex, the last two characters aren't '*', so that star is the last one, and `rfind` would land on it. `$` without multiline means the true end of the string, and `sentence()` holds no line ending. A cut-short line like "*7" still fails and stays counted as refused.

The test already pins the behaviour I care about. The log must still yield more than 1500 lines. Every sentence without a full checksum must still be refused by `checkSumValid`, and every one with a full checksum must still validate and read back. If the new splitting or regex shifted even one line between those groups, these assertions would catch it.